While a backup runs in the background, the app's windows stutter, and saving a document can stall noticeably. The backup thread competes with the UI thread for the CPU, and its heavy disk traffic holds up the flush of a user's save. The backup should yield both the processor and the disk to interactive work, so that editing and saving stay responsive while a backup is in progress.

Today BackupThread::start creates the worker with QThread::create and starts it at QThread::LowPriority. That only slightly lowers its CPU weight, and it does nothing for disk I/O. A backup that reads and writes a lot can still sit ahead of the windows' thread in the I/O queue, so a save's flush to disk waits behind it. For the CPU, I'll move to QThread::IdlePriority so the UI thread runs first whenever it has work. For the disk, Qt offers nothing, so on Linux I'll call ioprio_set through syscall with IOPRIO_WHO_PROCESS and the thread's own id from gettid, setting the idle class. It has to run at the top of run(), on the backup thread itself, because the priority then applies to that thread only. This only helps with I/O schedulers that honour classes. I'll ignore the return value, since failing to lower priority must not stop the backup. Platforms without these syscalls will need a guard, which still needs a look.

The restore path also runs on this worker. In restore(), store::Database::close() should run only when restoreFrom actually opened the connection on that thread. A test should check that a failed restore does not close a connection it never opened.